When an update is offered, the dialog copies the update page's name and description into the box exactly as the server sends them. Line breaks, right-to-left overrides and very long text can make the box read like a different message or bury it. The page's texts should appear on one line, in their own order, and be cut to a sane length.

Today cAutoUpdate::sCheckVersion builds the offer from UpdateName, UpdateVersion and UpdateDescription with no processing. A CR/LF in the name, such as "Kestrune 2.0\r\nVersion: 9.9", adds a line that looks like our own "Version:" line. A U+202E override reverses whatever follows it, and a 600-character description fills the box. I'm passing each server field through ServerText::AsShownText, which the posting error paths also use. It turns control and bidi characters into spaces and cuts the text to at most 500 characters, counted in characters, keeping 499 and adding "…". The version goes through it once and is reused in Message and in Explanation. Our own "Version: " prefix and the EndOfLine separators stay as they are.

This test in the update suite should pin down the whole explanation string. The name gets CR/LF and U+202E, and the description gets 600 'd's. Each CR/LF becomes two spaces and the override becomes one space. The description becomes 499 'd's followed by the ellipsis, and our separators must be left intact.